The test market server can drop, garble or hang individual requests. It has no way to make the whole service go away for a while and then come back, so we cannot test how clients behave through a real outage: connections that open, take the request and then end with no answer at all, including kept-alive ones. We want tests to be able to switch such an outage on and off at will. While it lasts, /_stats and /_catalog should still answer. The number of requests lost to it should show up among the fault counters and in /_stats, along with whether an outage is under way.

Today MarketServer has per-request faults set through SetFaults: dropped, garbled and hung, each counted in FaultCounts. Those apply to chosen requests at random or by path. None of them gives the picture a client sees when a server dies: the connection is accepted and the request read, then the connection ends where the answer should begin. That has to hold on a fresh connection and on one kept alive from before. I want StartOutage and EndOutage, and an InOutage query, all callable from any thread like SetFaults.

The outage should be a time window guarded by the same mutex as the faults. In Impl it is two steady_clock points, outageFrom and outageUntil, with no outage when they are equal. That form also covers an outage the options schedule ahead of time. StartOutage therefore replaces any outage under way or scheduled, and EndOutage also cancels a scheduled one that has not ended. The hard part is getting the socket. The HTTP library never passes its connection socket to a handler, so returning some status or leaving the body empty would still send bytes. The request does carry the local and remote ports. On loopback that pair names exactly one connection, so I can scan /proc/self/fd, match the socket with getsockname and getpeername, and shut it down both ways. The library then finds the connection shut when it writes and closes it. This only works on Linux and loopback. That is acceptable for a test server, but the header comment should state the contract plainly.

Control paths stay answered so a test can still read /_stats during the outage. FaultCounts gains outageDropped. StatsJson gains outageDropped and an outage flag, and its doc comment lists both. The test should send a range of hosts and targets during the outage, including hang paths and unknown hosts. It should check that each connection ends without a byte, that the kept-alive connection ends too, that the counts match in both /_stats and faultCounts, and that answers resume after EndOutage.